Walking a table cursor is slower than it should be. Every fetch builds the whole SELECT text again, including the column list, the table name and the ORDER BY, and then gets a statement for that long string. When a restricted search finds exactly one row, that row is also copied into the window for no reason. Scrolling and seeking through large tables should cost less per step. Results, ordering and the current record must stay exactly as they are now, including after the index changes or the table is closed and reopened.

Today `Table::fetch` starts each query with `selectFrom_`, adds the WHERE conjunctions and any `extra` text, and finishes with `orderForward_` or `orderBackward_` and a bound limit. It then passes the full text to `connection.statement`, which probably prepares it or looks it up by that text. Most of the string is the same on every call. Only the direction and the WHERE part change, and the limit is a bound parameter. So I want the cursor to keep its own statements, keyed by a short shape. I have the builder write only a direction marker ("F" or "B") followed by the WHERE part, and I look that up in a `QHash` of `sqlite3_stmt*`. On a miss I build the real text from `selectFrom_`, the shape without its first and last characters, the order clause, and a "?" placeholder, then prepare it. Dropping the last character assumes the limit bind is what makes the builder's text end in "?". I still need to check that in `SqlBuilder`. Binding then works as before through `bindTo`, and `StatementScope` probably resets the statement when it goes out of scope.

The connection owns the statements, and the hash only borrows pointers, so stale entries are the risk. `resolveOrder` rebuilds `selectFrom_` and the order text when the index changes, so the hash has to be cleared there. `close` drops `openDatabase_`, so it has to be cleared there too. Otherwise a reopened or re-indexed cursor could run an old query.

In `searchForward`, when a restricted search finds one row, swapping `found_` into `window_` gives the same window as clearing it and appending that row, without the copy. Tests should cover repeated fetches with different limits in both directions, changing the index between fetches, close and reopen, and a restricted search that finds exactly one row.